When an existing .xls workbook is rewritten by appending to or replacing a sheet, its XF records come out rebuilt from the model rather than as read. This loses any detail the model does not carry. Styles, conditional formats and other records that name XFs by index can also point at the wrong XF. What the run does not change should come out byte for byte as read, in its original place.

Right now DoXF marks only the first 21 XFs fixed. The writer's WriteXFs then builds every record from the model through BuildXF, so a file's own XF bodies never reach the output. I want DoXF to keep every XF fixed and, for BIFF8, to keep a copy of each record's body in the container, indexed by BIFF XF number. That means the container holding the read file's records needs a per-XF pair: the bytes as read, and the 20-byte record the model produced for that XF once reading finished. I will clear that list along with the other read state in Clear.

I considered simply writing the stored bytes whenever an index matches. That goes wrong if the run changes an XF in the model. So after reading, the reader builds each XF once and stores that result as the baseline. The writer emits the read bytes only while a fresh build still equals the stored 20 bytes. A missing model XF, or a baseline that is not 20 bytes, falls back to the built body. XFs the run adds come after the read ones. A test should check that the XF records of POI, LibreOffice and xlwt fixtures come out unchanged and in place after an append and a replace.